Converting several subtitle files today puts each .sub next to its INPUT. The only way to choose a different place is --output, and that takes a single INPUT. Users converting a batch want all outputs in one folder they name, each under its usual default name, second parts included. The command should reject the obvious misuses up front as usage errors: a folder that does not exist or is not a folder, and standard input, which has no name to place in a folder.

PlanRuns builds one PlannedRun per INPUT. If options.output is set, that name is the output. Otherwise any INPUT other than standard input gets DefaultOutputName(input, folderSeparators), which keeps the INPUT's folder. The options parsing is gaining an outputDir field. The planner has to honour it: when no single --output is given, the default name is placed inside that folder. I do this in PlanRuns, not in DefaultOutputName, because the split second part and the collision checks probably build on run.output. Then they all see the folder path without any extra work.

To build the path I take the file name part of the default name, using FileNameStart with the same separators, and join it to the folder. The separator is added only when the folder does not already end in one of folderSeparators, so "out/" and "out" give the same path. An empty folder string gets a separator in front, which the folder check should reject anyway. Two errors are thrown before any run is planned. The first is standard input combined with --output-dir, because there is no name to give. The second is a folder for which IdentityOfFolder reports nothing known, quoted with QuoteName. The comment on PlanRuns in the header should list both. Whether --output and --output-dir together are refused belongs to the parser.

Tests should pin down four things. The output path is built correctly with and without a trailing separator. The input's own folder is dropped. A missing folder, or a plain file given as the folder, is refused. "-" together with the option is refused.